The designer's cell-resizing tests have grown repetitive, and they are harder to read than they need to be. One test drags a border and checks only the end result. Another repeats the same drag to check what happens during it. The pointer cases restate zone rules that the resizer's own tests already own. The refused-drag test checks the twips and the pixels twice over. The fractional-border case builds a whole design file line by line in code. I want shorter tests that still cover each behaviour once, with reference design files kept as readable data beside the tests.

Today the resizing tests work like this. `pointer_data` has four rows. Two of them, "left of the zone" at x 389 and "outer right edge" on cell 1, expect the arrow cursor. Those are really the resizer's zone rules, and the comment already says so. `pointer()` itself ends by checking that the cell shows `Qt::ArrowCursor` again. That means the arrow on the way back is covered by every row, so only the two resize shapes need rows of their own.

`sharedBorderMovesEveryCellOnIt` and `onlyTheDraggedCellChangesUntilRelease` both drag cell 0's right border from 393. The second presses at 393, nudges to 392, then moves to 420. It checks four things:
- cell 0 is 420 by 350 and the size display reads "420w  350h (pixels)";
- cells 1 and 2 keep their rectangles;
- cell 0 is drawn above its neighbour at (410, 100);
- after release, cells 1 and 2 have moved.

The first test only calls `drag` to 376 and checks the twips and the saved layout. I plan to merge them into one test. It first does the live part of the second test at 420, then walks the mouse back from 418 to 376 in steps of 2 and releases at 376. The existing twips checks then show that every cell on the border moved.

Merging gives one story: only the dragged cell follows the mouse, and on release every cell on the border moves. It also covers something neither test covers now. A drag can grow past the neighbour and come back, and the release position alone decides the result.

I lose the explicit post-release pixel rectangles at 420. The twips at 376 cover the same "neighbours follow on release" behaviour. If the pixel mapping needs its own pin, it belongs with the model-to-pixel tests, not here. The stepwise walk matters. It makes the cell shrink back through positions where it covered the neighbour, so a stacking or clamping slip during the return would show up at release.

`dragPastTheNeighbourIsRefused` checks the beep, then the twips of all three cells, then the pixels, scroll views and size display. The twips checks say the same thing the pixel and display checks say: the design is unchanged. I'll drop them and widen the comment to state what the remaining checks mean. I should make sure the lines after the size display still cover the model or layout well enough. If not, the pixel rectangle of cell 0 at 396 by 350 is the anchor.

The fractional-borders test builds a column-and-rows file from a `QStringList`. It has three records with half- and quarter-twip edges, 51 blank property lines and a trailing "1", joined with CR LF and written into a temporary directory. The other test files are already moving their expected bytes into the tests' data folder and reading them through shared file-content helpers. I'll do the same here: copy a data file into the `QTemporaryDir` and `QVERIFY` that the returned path is not empty, so a missing data file fails loudly instead of opening nothing. The data file must hold exactly the bytes the code used to build, CR LF endings included, or the rest of the test compares against a different design.

To verify, I'll run the whole resize suite. The merged test has to pass both its mid-drag and its post-release checks. The refused drag still has to beep once and leave cell 0 at 396 pixels. The fractional file has to open with the same borders as before. I'll also confirm that both remaining pointer rows still end on the arrow cursor.